Auto-sizing the report grid's rows is wasteful when the data rows cannot all show at any header size: every header size from the grid's font down to the smallest is measured before giving up. It should reach the same result with far fewer measurements.

Today AutoSizeRows walks pixel sizes from kFontPixels down to kSmallestFixedPixels and calls sizeHeader on each. sizeHeader measures heights, applies them, and reports whether AllRowsShow. If no size passes, it falls back to kFontPixels. Because the header only gets taller as its size grows, a failure at kSmallestFixedPixels means every size in between fails too. So the hopeless case pays for a full sweep of measurements and then one more.

I keep the sweep rather than switching to a binary search. I try kFontPixels first, so the common case costs one measurement. Next I try kSmallestFixedPixels. If it fails, I restore kFontPixels and stop. Otherwise I loop strictly between the two ends. If nothing there passes, I reapply the smallest size, which is known to fit, because the last call left the header at a failing size. When the two constants are equal or adjacent, the loop is empty and the outcome is still correct. A test should pin that the chosen size is unchanged in all three outcomes: the font size fits, only some smaller size fits, and nothing fits.